When a command in the end-to-end tests writes past the output cap and is stopped by SIGXFSZ, the helper still reads the huge capped output files back into the result. Tests then compare against that data and report noisy follow-on failures. The run should fail cleanly, with one clear message and a small result.

Right now `run_argv` waits for the child with `wait4` and then runs an `EXPECT_FALSE` that reports the SIGXFSZ case. That check does not stop anything. Execution falls through to `EXPECT_TRUE(WIFEXITED(status))`, which fails a second time because the child was signalled. The helper then reads both the stdout and stderr files in full. At least one of those files is at the cap by definition, so every caller's assertions compare against megabytes of junk, print it in failure messages, and pile more failures on top of the one that matters.

I'm replacing the expectation with an explicit branch. It calls `ADD_FAILURE()` with the same cap message and returns early with exit code -1, short placeholder strings for both streams, and the measured `ru_maxrss`. I'm not using `ASSERT_*` because this function returns a value, which gtest's fatal asserts can't do. Returning early also skips the misleading "died" report. Other signals still go through the existing path. A test should run a command that overflows the cap and check for a single failure with exit code -1 and placeholder output.